The extraction benchmark carries its own copies of file reading, file writing, scratch-directory setup and tree removal, while the Windows tests and the other benchmarks keep their own versions of the same chores. The benchmark always uses one fixed folder under the temp directory, so two runs can collide. It cleans up only when everything succeeds, so a failed launch leaves the built installer behind. Its tree removal narrows wide paths to ANSI. The benchmark should use the shared helpers the tests and benchmarks now have in common, get a fresh directory each run, and clean up on every exit.

Today prepareAndRun builds its scratch area by asking GetTempPathW for the temp directory and appending a fixed name, qdr_extract_benchmark, then calling CreateDirectoryW without checking the result. It writes image.exe there with a local writeAll, reading its own executable through a local readAll. Both helpers open handles with CreateFileW and never check for INVALID_HANDLE_VALUE, and writeAll ignores partial failure. Cleanup is a DeleteFileW of the image and a RemoveDirectoryW of the folder, and it happens only after the child process has run. If CreateProcessW fails, the function returns 1 before reaching that cleanup, so the image and the folder stay behind. Because the name is fixed, a second benchmark running at the same time would overwrite the first one's image.

On the measure side, removeTree converts the wide path to a std::string by copying each wchar_t into a char and then calls emptyDirectory and RemoveDirectoryA. That is only correct for plain ASCII paths. A temp directory under a user profile with non-ASCII characters would make the removal miss, leaving the work and copy directories in place between rounds.

The project is gathering these chores into a shared kit that the Windows tests and the benchmarks both use. The test support's TempDir, removeTree, readFile, writeFile, unixPathOf and runUnixTool are moving into qdrkit, and the bench helpers' own readFile and writeFile are being dropped. So I'll use qdrkit::TempDir for the scratch directory, qdrkit::readFile and qdrkit::writeFile for the installer image, and qdrkit::removeTree for the per-round work and copy directories. I prefer this to hardening the local helpers in place, because that would keep a fourth copy of the same logic that drifts from the others. The wide-path removeTree that moved out of the test support also removes links without entering them, which the ANSI version never handled.

Because TempDir removes its directory in its destructor, cleanup covers every return path, including the early return when CreateProcessW fails, so the explicit DeleteFileW and RemoveDirectoryW calls can go. The destructor runs only after GetExitCodeProcess and the handle closes, so the child is finished with image.exe by then. The child learns the directory through QDR_BENCH_DIR, which now takes dir.path().c_str() instead of the raw string. The image path comes from dir.file(L"image.exe"). TempDir builds a unique name from the process id, tick count and a counter, and retries on ERROR_ALREADY_EXISTS, so concurrent runs no longer share a folder. It throws if it cannot create one. Here that exception is not caught, so the benchmark would end abnormally instead of silently writing into a missing directory. That seems acceptable for a benchmark.

The includes need kit/files.h and kit/tempdir.h. I should check that nothing else in the file depended on emptyDirectory coming in through the work_dirs header. With the local removeTree gone, the qualified qdrkit::removeTree calls also avoid any clash with other names. The readFile of ownPath for the CRC rounds switches over the same way, and the timings and the order of work it measures stay as they are.

For verification, the benchmark should still build the installer, launch it with --measure, and return the child's exit code, and the temp directory should hold no leftover qdr folder afterward, including after a forced launch failure. The kit's own tests should cover TempDir uniqueness and removal, and removeTree on nested trees, read-only files and links. A path with non-ASCII characters would confirm the narrowing problem is gone.